The end-to-end tests repeat themselves and wait in awkward ways. The end-to-end fixture, the mail tests and the installed-program test each keep their own copy of the helper that writes a parameter item, and each writes the same monitoring, SMTP, warning-mail and current-values settings by hand. The fixture also swaps in its own sleeping clock and waits for the real mail helper in a hand-made event-pumping loop. I want the common run settings written in one shared place, a helper that overruns its limit ended rather than left running, and the fixture's waiting made simpler.

Today the fixture's `WriteSettings` calls a file-local `SetItem` about twenty times. It sets `MonitorInterval`, `SendMonitoringFile` and `SaveMonitoringFile` on the QZ800 parameters. On NSRV it sets the SMTP server to 127.0.0.1, the port from `smtp_->port` and a `FROM` address. On WARP it sets enable, route, recipient, subject and body. On CURP it sets enable, interval, route, recipient, subject and an `ATTACH` pattern. Then it turns SUCP off. The installed-program test writes nearly the same block, with its own `SetItem`, and adds auth, FTP, `BIND`, `FNAME`, `DIR` and the download flags. The mail test file has a third `SetItem` for its per-test overrides. The three copies can drift apart without anyone noticing.

I'll give the shared part one home, probably a `tests/app/sample_settings.h`. It will hold a `SetPrmItem` that does what `SetItem` did, and an `ApplySampleRunSettings` that takes the interval, the SMTP port and the warning body. Those three are the only values that differ between the callers: the fixture passes its port and "警報発生", and the installed test passes `mail_.smtpAuth` and `kWarningText`. The installed test keeps its extra NSRV, CURP and download items as `SetPrmItem` calls after the shared call. `WriteSettings` keeps turning SUCP off itself, because SUCP isn't part of the common block. The per-unit loop over `remoteUnits` stays as it is. Once `SetItem` is gone from this file, the `textconv.h` and `cmdbase.h` includes can go too.

`FinishingMailRunner::Start` now spins on `process->IsRunning()` for up to 30000 ms, calling `QCoreApplication::processEvents` and sleeping 2 ms each pass. Pumping the event loop from inside the program's call to the runner is reentrant: other handlers can run in the middle of the program's own code. Also, a helper still running at 30 s is handed back as it is. `MailHelperProcess` already has `End`, so I'll call `End` with a named 30000 ms limit. It waits for the helper's own end, and a helper still running after the limit is ended. This drops the hand-made loop and the `QElapsedTimer`, `QEventLoop`, `QCoreApplication` and `QThread` includes. I still need to check that `End` really waits up to the limit before ending the process, since the whole point is that the helper finishes before the program looks at it. The null-process early return and the `++started` count stay as they are, and the class comment in the header should say the runner now waits for the helper's end through the process.

The `WaitingClock` exists so that each wait moves the test clock on and also sleeps for real: a fiftieth of the wait, clamped between 1 and 20 ms. The real sleep was there so the helper could make progress during the program's test-time waits. Now that the runner lets the helper finish before returning, that reason is probably gone. I'll drop the class, its `<algorithm>` include, and the `waiting_`/`waitingScope_` members and their setup and teardown. What remains is whatever clock `AppFixture` installs. I need to check that this clock's `AdvanceForWait` still moves `clock_` on for waits, or the patrol tests that count on passing hours will stall.

For edge cases: a helper that hangs now gets ended at the limit instead of lingering into later tests. A refused recipient still has to fail through the local SMTP server, not through a timeout. The mail tests' overrides, such as CURP `INT` set to 60 or WARP and CURP turned off with SUCP on, still have to run after the shared settings so they win.

For tests: the whole end-to-end mail suite and the installed-program test should pass unchanged. That shows the shared settings write the same keys and values as the old hand-written blocks, including `ATTACH` and both bodies. The resend-after-ten-minutes and three-failures cases matter most. They show that test time still moves across waits without the sleeping clock, and that the helper's result is there when the program reads it.